Preprocessing should fold factors that are already constant when they arrive (an empty scope) into the model's global constant, and drop them. Today only functions that become constant after conditioning on removed variables are folded. Constant factors now stay separate functions, so tiny values such as 1e-200 and 1e-300 can be carried through their logarithms and the scaled global constant comes out right.

Today conditionOnRemoved collects the removed variables of f's scope and conditions f on each in turn. Only when a conditioning step leaves f constant does it fold f->table[0] into constant and scaledConstant and return null. A function whose scope is empty from the start has nothing to condition on, so the loop never runs and f comes back unchanged as a constant function. That used to be harmless if the loader multiplied constants into a scoped table. Now constant factors stay as their own functions, and they would survive preprocessing instead of reaching the global constant. The test expects a loaded model with one scoped table and two constants to end with one function and a globalConstantScaled of -500.

I check f->isConstant on entry and fold it the same way as the in-loop case. To keep the two paths identical, I move the folding into a helper, foldConstant. It multiplies for modelKind 0 and adds otherwise, and it combines toScaled of the value into scaledConstant with kProduct or kSum to match. The scaled form matters here: the plain product 1e-200 × 1e-300 underflows, but the logarithms add to -500. A test should pin down that scaled value, the surviving table being unchanged, and the single-constant model leaving a table of ones with globalConstant 0.25. I still need to confirm that every caller drops a function when it gets null back, and how a zero-valued constant behaves once folded.